When a commit fails at the last step, for instance because the disk fills up, only sales, cancellations and the cash close are known to report the database's own reason and leave nothing behind. Other writes need the same guarantee: price changes, refilling the report work tables, stock intake, deleting an intake from the history, and saving invoice data. Today a late commit failure in these can go unexplained or leave part of the write behind. Each should show the real reason once and leave the data as it was. The intake history window should receive the reason and display it itself.

The commit-failure test simulates a full disk with a deferred foreign key. It turns foreign keys on and creates a `padre`/`hijo` pair whose reference is `DEFERRABLE INITIALLY DEFERRED`. It then adds a trigger that inserts an orphan `hijo` row after a write to the watched table. Each statement succeeds and only the commit fails with "FOREIGN KEY constraint failed". The helper `failCommitAfterWriteTo` only supports `AFTER INSERT`. The data rows only cover sale, cancellation and cash close. So nothing checks that the other multi-statement writes keep the database's reason or roll back cleanly.

The production side is moving these writes onto a shared checked-write path. `deleteIntake`, for example, runs inside `inTransaction` and returns a failure string instead of holding a `Transaction` itself. The stock readers now carry the database's reason too. The test file has to cover every one of them: `CambioPrecios`, `refillWorkTable`, `Insertolotes`, `deleteIntake` and `GuardoFactura`, each with a trigger on a table it actually writes. A price change only updates `Productos`, so the helper needs a trigger event parameter that defaults to `INSERT` so existing rows keep working. The price row uses `UPDATE`. The work-table row watches `reporte_producto_dia`. Intake watches `Lote_Producto`. The intake deletion watches `logs_vendedores`, which its log row writes. The invoice watches `temp_factura`.

`deleteIntake` differs from the others. The history window shows the message itself, so the function takes an out-parameter for the reason and returns `LotDeletion::Failed`. It does not go through the error reporter. In that branch the test passes a `QString`, checks for `Failed`, and appends the reason to `m_reported`. That way the same assertions run: exactly one message, it contains "FOREIGN KEY constraint failed", and it does not contain "no transaction". The last check matters because a second rollback after a failed commit would otherwise overwrite the real reason.

The deletion needs a lot to delete. Before the trigger is created, I insert a `Lote_Producto` row for `kBread` with an expiry far in the future and quantity 3. The test then looks up its rowid with a `SELECT rowid`. That row is also in the "before" state, so intake must not disturb it either.

`snapshot()` leaves out `producto`, `Lote_Producto`, `temp_factura` and `reporte_producto_dia`, which are the tables intake, invoice and work-table writes touch. I add a `lotsAndCopies()` helper that appends row counts for those tables. The before and after comparison then uses `snapshot() + lotsAndCopies()`. Row counts are enough here: a leaked insert or a lost lot shows up as a count change. Stock changes to `Productos` should already be in the snapshot, but that needs a look.

The comparison runs after `PRAGMA foreign_keys = OFF`, as before. The header comment gains a note that the intake history gets the reason handed to it rather than shown. The includes grow to pull in `factura.h`, `merchandise.h`, `price_change.h`, `products.h` and `work_tables.h`. The intake call passes lot number 1, price 4, quantity 5 and valid dates, so it can only fail at commit, not during validation.